The exposure indices are computed per block, so short blocks give a coarse, jumpy spectrum, and the Hann window's sidelobes can show up as spurious lines in the summation index. The readout should instead cover about the last second of field, refreshed after each quarter of that window. Spectral lines should be found cleanly, with leakage and noise not counted as lines, so that the shown indices stay stable and trustworthy.

Today Assess packs the three axes minus their means and hands the block to l_Summation and l_WeightedPeak. Each of these does its own windowing and transforming: a Hann window sits in m_Window, and l_WeightedPeak takes the rate so that it can rebuild m_WeightsRe, m_WeightsIm and m_Taper whenever m_WeightsSize or m_WeightsRate change. I want one prepare step, l_Prepare(n, rate), that builds everything for a given size and rate and is tracked by m_PreparedSize and m_PreparedRate. Assess then applies the taper once and runs one lane transform into m_Re and m_Im, and both indices share that result. l_WeightedPeak no longer needs the rate. SetStandard and SetSteps have to reset m_PreparedSize.

For the summation I apply a four-term Blackman-Harris window to the transform of the tapered block, working in the frequency domain and writing the result into m_ExtendedRe and m_ExtendedIm. That keeps one forward transform, and the stored m_Window goes away. Its sidelobes are 92 dB down, so no sidelobe gets counted as a line of its own. m_WindowPower now refers to the taper times a Hann window. To tell real lines from noise, I keep a floor for each third-octave band (m_Floor, m_Noise and related vectors) and only count a line that stands 10 dB above it. Bands with fewer than 16 bins need care. The windowing over about one second lives in the view model through CExposureWindow. Tests should check that a tone between bins gives the right RMS, that a noise-only input yields no lines, and that a change of size or rate rebuilds the prepared state.